qorsim's options for the power board, --board-delay-ms and --board-lose, need the same strict input checking as its other numeric and mode options. A negative or non-finite delay, or a value --board-lose does not know, should be refused at startup, not silently run a misconfigured simulation.

The options test keeps a table of flag and value pairs that must be refused. It covers --count, --omit-read, --late, --empty-before, --refuse-write, --journal and several forms of --turnaround-us, including NaN, a negative, an out-of-range value and " -5" with a leading space. Each case is appended to a fixed base command line of --base 127.0.67.1, --no-power-board and --no-control. The board options are not in that table, so nothing pins down how they treat bad input.

I am adding cases for --board-delay-ms with "-1" and "nan", and for --board-lose with "reboot", a value it probably does not accept. Because the base line carries --no-power-board, these cases also require that validation happens while parsing, even when the board is disabled. The parser for these options probably needs to reject bad values the same way it does for --turnaround-us. That still needs a check.